A photo whose time or position could not be read is not handled cleanly today. Its coordinates are probably written out as "nan", which the inspection server refuses, so the whole case fails to upload. Such photos should go up as having no time and no position, be accepted, and be kept byte for byte like any other case. Separately, when the server does not answer in time, the upload should end with a clear message saying no answer came within 1.5 s, not with a vague failure.

The AppBodies suite builds each stored case in storedCase. Its entry lambda always gives a photo a real QDateTime and finite coordinates derived from n. As a result, nothing exercises the path where a PhotoEntry has an empty time and NaN latitude and longitude. The coordinate formatting is changing so that NaN and infinities become "0", the server now refuses "nan" and "inf" text, and it takes an empty photoTime. I want an end-to-end case proving that an app body built from such a photo is accepted and stored unchanged.

I'm adding an unknownTimeAndPlace flag to BodyCase and defaulting it to false, so the three existing cases keep their aggregate initialisers and behave exactly as before. The lambda has to capture c. When the flag is set, it returns an entry with jpeg(n, 2000), an empty QDateTime, NAN for both coordinates, and an empty last field. NAN needs <cmath>. A new case, unknown_time_and_place, with an inspector photo plus one site photo and one order photo, is enough to cover each photo kind without the larger full_case. I'm reusing AreAcceptedAndKeptByteForByte rather than writing a new test because the property is the same: the server must take the body, and what it keeps must match what was sent.

In UploadFaults::EndClearly, the Status and Cutoff modes already pin their outcome, but a delayed answer only has to fail somehow. I'm pinning outcome->error to "no answer within 1.5 s" whenever delay is above zero, so that a timeout can't pass by failing for some unrelated reason.